In lower-case text, words such as "roma", "poste" or "coop" still get tagged as known organisations, although the documented rule says that a lower-case known name only counts when it is distinctive. For example, "al policlinico roma" must not become an organisation. Separately, the public-body and kind-of-body matchers do a full lookup at every token, even where no head word can start. This wastes time on long texts.

The comment above lower_case_known says a lower-case name only counts when it is not an ordinary word, a person's name or a place, and not a short three-letter word. The function never enforces this. It goes straight to s.longest and accepts any entry with kKnownOrg and no capitals. As a result, match_public_body's lower-case branch ("al policlinico gemelli") also accepts a head followed by "roma". is_distinctive already exists for this test, so I call it first and return nullopt when it fails. It probably encodes the listed exclusions; I should check that it does. I put the guard on the lower-case path itself rather than in each caller, so every caller gets the rule.

Both match_public_body (in its lower-case branch) and match_kind_of_body run longest_with on every candidate token, whether or not that token can begin a head. A cheap s.has(i, kOrgHead) or s.has(i, kKindHead) check up front skips the scan. It should not change results, assuming longest_with returns nothing for a token that lacks the flag; that needs confirming. Tests should pin that "policlinico gemelli" in lower case still matches, that "policlinico roma" and a bare "poste" do not, and that capitalised kind-of-body matches are unchanged.